When the program starts without a usable display, it stops with a single line saying it cannot open a display for the window. That line does not tell the user why. It could be that no display variable is set, or that the one set points at nothing. It also does not say what to do next. The one line should name which of those two causes applies and tell the user to run the program inside a desktop session.

Today ShellBuilder::build calls gtk_init_check. If that fails, it returns a failure whose text is only "cannot open a display for the window", and the program prints it behind "Quorvel startup failed: " as one line. Someone starting it over ssh gets the same text as someone whose DISPLAY names a dead server. Neither learns what went wrong. I want the single line kept, with the cause and a remedy appended.

GTK does not say why it failed, so the cause has to come from the environment. I'll treat a variable as naming a display only when g_getenv returns a non-empty string. An empty DISPLAY is the same as none, so "both empty" must give "neither DISPLAY nor WAYLAND_DISPLAY is set". If either variable holds something, the display it names did not answer. I'll say "DISPLAY or WAYLAND_DISPLAY" rather than guessing which one GTK tried. Checking the display myself would mean duplicating GTK's backend choice. Both messages end with "; run the program inside a desktop session".

The existing program test only starts the program with both variables removed and checks the exit status, the prefix and line count. I'll turn it into a table of cases: neither variable set, both set to empty strings, and both pointing at nothing (":4711" and a made-up Wayland socket name). Each case checks exit status 1, the full prefix including the cause and the remedy, and exactly one newline. This depends on start accepting a map of variables to set besides the ones it removes. That probably needs adding to the fixture, so I need to look at its signature.